The random-shader tests compare the plain lane executor with the fused path. They never check that the executor's AVX2 build and its baseline build give the same bits. The fused path is being dropped, so the tests need to compare those two builds of the executor instead. Otherwise a divergence on AVX2 machines could go unnoticed.

Right now the vertex and pixel interpreters take a ShaderPath that picks either executeLanes or executeFused. The random-shader test sets kReference to ShaderPath::Executor and kCompared to ShaderPath::Fused, then checks that the results match bit for bit. With FusedProgram going away, that comparison has nothing left to compare against. executeLanes itself also picks runProgramAvx2 or runProgramBaseline once, through a static, so a caller can never force the baseline build. That is the split that really needs testing, because compiled with AVX2 the same operations could round differently.

My plan is for executeLanes to take a LaneBuild. Native keeps the cached CPU-based choice, and Baseline always calls runProgramBaseline. The interpreters then store a build_ that defaults to Native in place of path_. The test constants become LaneBuild::Native and LaneBuild::Baseline, and the comment has to admit that on a CPU without AVX2 both are the baseline build, so the test compares that build against itself. The per-operation executeLaneOperation entry point probably goes away along with the fused code, but its callers still need checking.